The tree's update queue lacks coverage for taking one parameter index back out of it. Removing an index must leave the others in their order, ignore an index that is not queued, and let that index be queued again later, at the end.

The tree keeps an ordered list of queued parameter indices and, probably, a separate set so that enqueuing an index that is already waiting is ignored. The trap when dropping one index is to take it out of the ordered list but leave it in that set. The next enqueue of the same index would then be silently swallowed, and the parameter would never be sent again. So I want removeFromQueue to clear the index from both places, and to be a quiet no-op for an index that was never queued. Its implementation still needs a look to confirm that.

I am adding a test next to the existing queue tests rather than checking this through a full widget flow. The test enqueues 4, 8 and 6, removes 8, and then removes 99, which was never queued. The queue must read {4, 6}: the removal keeps the order of the remaining indices, and the unknown index changes nothing. It then enqueues 8 again and expects {4, 6, 8}. That pins both points: the duplicate set was cleared, and a re-queued index goes to the end, not back to its old position.